Tests can only type text into a text box or editable combo box by writing a scripted "type" step for the window runner. Typing non-ASCII text or clearing a box should be possible directly from other test helpers and tests, with the same behaviour the runner has.

Today the "type" branch of WorkWindow does the typing inline. It looks up the control and uses the combo box's lineEdit when the control is a QComboBox. It then selects all with Ctrl+A, presses Delete, and sends one key event carrying the whole text with Qt::Key_unknown, because keyClicks only takes ASCII. Nothing else can reuse this, so a test that wants to type outside the step script would have to copy it. I'll move this into a free function, TypeText(QWidget*, const QString&), declared in the header next to AddName. The header gets a forward declaration of QWidget. WorkWindow then just resolves the control and calls it.

While moving it I'll tidy the key sequence. After Ctrl+A, typed text already replaces the selection, so Delete is needed only when the text is empty. Otherwise I send the single key event. I start from qobject_cast to QLineEdit and fall back to the combo's line edit, so either kind of box works. If the control is neither kind, box stays null, and that case probably needs a look. A test should check three things: that non-ASCII text lands intact, that an empty string clears the box, and that an editable combo box gets the text.